The AR8000 and the AR8200 (and the AR8600 variant) each build their AorModel by hand, repeating the same fields. Each also repeats the same control setup, the fine-scale wiring and the "tune to the chosen channel" handler. The two copies can drift apart, and any new shared behaviour has to be added twice. The handhelds should get what they share from one place, with each model stating only where it differs, such as its job-command numbering.

Today each handheld writes out its full AorModel with designated initializers. Both fill in the form, the limits, the bank and search-bank counts, and a list built from the channel layout, the modes and kHandheldColumns. Both also set kHandheldCalibration, a state-file stem, kHandheldFineScale and HandheldMemoryRules(readOrder). The AR8000 then adds modeLetters, fillWindowBandwidths, lineByLine and currentReadTakesSearchBank. Each class also overrides OnChannelChosen only to call TuneToChannel. I'll put a template in the shared handheld header that takes the model class as a parameter. It reads kLowerLimit, kUpperLimit, kBanks, kSearchBanks and kChannelLayout from the class, and takes as arguments the form, the modes span, the stem, a job base and the read order. It sets tunesChosenChannel to true, so the base panel can do the tuning instead of each class overriding OnChannelChosen. The AR8000 keeps its own settings by changing the returned model inside an immediately-invoked lambda, and it also gains searchBankFollowsBank. That is probably why its BankChosen can stop calling ShowSearchBankName, but I still need to look at how the base handles that flag.

I'm choosing a function over a shared const base struct because the class constants differ per type. A template lets the compiler check that each class actually provides them. It needs <span> for the mode list. Outside this header, AorModel gains the new fields jobBase (200 for the AR8000, 900 for the AR8200), tunesChosenChannel and searchBankFollowsBank. The constructors pass OwnJobs(). The AR8200's CreateControls becomes CreateModelControls, with the shared combo and list setup probably moved into the base. A test should check that both models come out field-for-field as they were before, apart from these new fields. It should also check that clicking a channel row still tunes to that channel on both sets.